When a replay runs into a folder the player chose, it prints the frame count and digests at the end but leaves no picture of where it stopped. It should also leave the last shown frame there as "last-frame.png", in correct colours for both 15- and 16-bit display formats, so a run can be checked by eye.

Today JournalFrameShown counts frames and digests each one. While recording it also flushes every 64 frames, and while replaying it compares against the recorded JT_FRAME. EndReplay prints the digests and removes the folder, and nothing keeps any pixels. I will keep a copy of each shown frame during a replay, and only when replayFolder is empty, which is probably the case where the folder is the player's own and not one that gets removed. The copy goes row by row, because the pitch can be wider than the width and the caller's buffer is probably reused. I will skip frames with zero size. EndReplay then writes the PNG before RemoveFolder runs.

Converting to RGB needs the pixel layout, and the digest alone does not carry it. So JournalFrameShown takes a pixelMode argument. Flip passes the same value it already gives HostPresent, which is 15 when the red mask is 0x7C00 and 16 otherwise, and the header changes to match. A test should check three things: a replay into a chosen folder ends with a PNG of the final frame's size and colours, a 15-bit run converts correctly, and a replay with a folder to remove writes no PNG.